The rule-matching code in this file does not follow the project's formatting style. The operator enum is packed onto two lines, several switch statements put the case label and its return on one line, and one std::any_of call is wrapped awkwardly so that its lambda runs past the line length the rest of the code keeps to. This makes the file harder to read and review, and it will keep showing up as noise whenever a formatter runs over it. The file should be brought into line with the house style with no change in behaviour.

Right now the anonymous-namespace enum that lists the test operators (kEqual through kAtLeast, with kIs explicitly set to 7) sits on two crowded lines. Entries puts each field index and the pointer it returns on one line. So does the size switch inside Holds. The any_of call near the end of Holds breaks right after the equals sign, and its lambda then runs out to a long line. None of this is wrong. It just differs from how the formatter lays things out, so any edit near these spots will drag in unrelated whitespace churn.

I want a pure layout pass. I'll put each enumerator on its own line and keep the explicit "= 1" and "= 7" exactly as they are. Those values matter, because the size operators are compared against test.op and the enumerator order fixes kIsNot, kBetween, kAtMost and kAtLeast. In both switches I'll move each return under its case label and leave the labels, the order and the default branches alone. That covers fields 0–3 and 6–8, with nullptr for anything else, and the size default that falls back to kb >= test.low. For the any_of call I'll keep the first two arguments on the declaration line and line the lambda up under them. I could rewrite these switches as lookup tables or reorder the enum, but that changes semantics or at least invites review of them, so I'm not doing it here.

The edge cases are all about changing nothing by accident. I must keep the explicit kIs = 7, even though it currently matches the implicit count. I must not drop a case or a default while splitting lines. The ternary that inverts the result for kUnequal and kUncomprise has to stay as it is.

No other code should need to change for this. The file may also have other spots the formatter would touch, and those still need a look. No new test is needed for behaviour. The existing rule-matching tests should pass unchanged, and in particular those covering the size operators (is, is-not, between, at-most, at-least) and the negated text operators. Running the formatter over the file afterwards should produce no further edits.